When tagging or renaming a finished file fails, the failure message embeds the file name exactly as stored internally. For names with non-ASCII characters this can come out garbled on the console. The same happens to the text printed by vorbiscomment when it fails. Failure messages should show file names, and any text the tool reports, in readable form. Otherwise users cannot tell which file went wrong or why.

Right now the failure strings that name a file are built by plain concatenation. TagFile's "no entries for it" message, tagAndName's "Cannot write the tag of" and "Cannot rename" messages all append the raw `name`. writeOggComments copies `r.output` straight into the text it reports. Those strings are probably in an internal or byte encoding that the console and message boxes do not render the way users expect, so names with accents or non-Latin scripts come out garbled. vorbiscomment's output is in whatever encoding the child process used, which probably differs from what the rest of the program shows.

The fix belongs at the display boundary, not in the stored name. `name` is still used for lookups such as recordOf, and for the rename itself, so converting it in place would break those. I'll include the platform path_text header. I'll wrap `name` in platform::shownPath only where it goes into a message, and pass the tool output through platform::decodeText. The fallback messages for a crash or a non-zero exit code still apply only when the decoded text is empty. If decoding could return empty for non-empty output, that fallback would cover it, which is acceptable.

The rename branch's message becomes long enough to wrap, but it is otherwise unchanged. Other files that build messages from paths probably need the same treatment and deserve a look. A test should give TagFile a name with non-ASCII characters and no matching record, then check that the message shows the name readably. It should also check that undecodable tool output still yields a sensible message.